The paint pipeline keeps screen-only state inside the design itself. The pixels saved under selection handles live in each item's bitmap cache next to placeholder nodes, and a picture clip's prepared renderings sit in that record's sub-records. Also, one host interface mixes the window's jobs (timers, rulers) with the editing layer's drawing (gridlines, selection and text marks). Document records should hold only document data. The clip renderings should belong to the pipeline, and the handle pixels to the editing layer. Window work and editing work should be supplied separately, so tests and benchmarks can provide just the part they need.

Today PaintPipeline holds a single PaintHost pointer and calls it for everything drawn outside the pipeline. That covers drawGridlines, drawSelectionMarks, drawTextMarks, startTimer, drawRulerGridMarks, restoreRulerMarks and redrawRulers. Beside it sit free functions that reach into records. makeItemPatch builds a gridNode_t holding a QImage. restoreItemPatches paints those nodes back onto the canvas and then drops them. discardItemPatches erases every node except the kPatchPlaceholder ones. discardClipCaches clears subRecords on every kPictureClip. So the design list carries editing pixels and rendering caches, and anything that saves or compares records has to step around them.

I want to split the host along its real seam. WindowChores keeps the timers and the ruler calls. EditingOverlays takes the gridlines, the selection and text marks, and the handle patches, through two new hooks. restoreHandlePatches(QImage&) puts the saved pixels back before the canvas is rescaled. discardHandlePatches() forgets them after a fresh paint. The pipeline gets setChores and setOverlays, and each call site checks its own pointer. That puts startTimer, drawRulerGridMarks, restoreRulerMarks and redrawRulers behind m_chores. repaintRegion, fullRepaint, postPaintStep, the text marks in liftSelection, and the patch hooks go behind m_overlays.

I could instead keep patches on the records and only move the free functions. But then the pipeline would still walk every item to discard patches that only the editing layer understands. Handing the whole job to the overlays makes fullRepaint a single discardHandlePatches call. It also lets applyZoom call restoreHandlePatches(canvas()) once in place of the per-record loop. The order in applyZoom has to stay the same. Patches are restored first, then ruler marks, then the zoom is changed and the clip caches are dropped, then the quick repaint, then the rulers are redrawn. Restoring after the rescale would paste pixels at the wrong scale.

For clips the pipeline owns a clip::ClipCaches, keyed by record id. discardClipCaches() clears it, discardClipCache(recordId) drops one record's bitmaps after that record changes, and clipCaches() exposes the store. The session passes a pointer to it into PaintTarget, so clip painting can find its bitmaps without touching subRecords. The clip painter itself probably needs to switch from subRecords to this store, and I still need to look at where it reads and fills them. The same goes for the editing code that built patches with makeItemPatch and kPatchPlaceholder: it must keep its own storage now. Whatever currently drops one clip's cache by clearing its subRecords should call discardClipCache instead. The helpers and the constant leave the header.

Several edge cases need care. postPaintStep now returns early without overlays, which is right, since it only draws selection marks. applySpeedOptions must still drop the clip caches only when show3DEffects flips, and must do nothing at all when the options are equal. fullRepaint without overlays simply skips the discard. With no chores, timers are silently not started, as before with no host.

The tests' Recorder should implement both interfaces and count discardHandlePatches. A fullRepaint should record two gridline calls and then the post-paint timer, call discardHandlePatches exactly once, and still invalidate the selection patch. The speed-option test should store a bitmap for the clip's record id. It should check that the cache survives a change that leaves the 3D option alone, that it empties when the 3D option flips, and that reapplying identical options records no calls and keeps the cache. A zoom test could also check that "restore patches" comes before the quick repaint.